The C++ sources, including the Qt test files, have no consistent formatting. Some namespaces open their brace on the same line, `private Q_SLOTS:` sits flush left, and long `QTest::newRow` chains and `QCOMPARE` calls run well past a sensible width. Boolean conditions break before `&&`/`||` in one place and after them in another. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one agreed layout applied across the code base, including this volumes test, with no change to what any code or test does.

This test file exercises `appendVolumes` and `deleteLastVolumes`. It works, but its layout is arbitrary. The anonymous namespace opens with `namespace {` on one line. The access label `private Q_SLOTS:` starts at column zero while the class body is indented by four. One data row is a single very long line, the "zero appends nothing" row. Long `QCOMPARE` calls wrap wherever the last person happened to break them. The other test files and the content-reading source have the same drift. One puts `&&` at the start of a continuation line, and one splits a template header from its declaration.

The cause is that nothing enforces a style, so each hand edit picks its own. Fixing this one file by eye would just add another personal style. The sensible route is a single formatter configuration for the whole tree, applied in one pass. The output is then reproducible, and later edits can be checked against it mechanically. The style I'm settling on puts namespace braces on their own line and indents access specifiers by two inside a four-space body. It breaks binary operators after the operator, and it wraps long stream chains by moving the `<<` sequence to a continuation line under the `newRow` call. The same style keeps short template headers on one line with the declaration. All of these choices appear in the reformatted files together, so they must come from one configuration.

The pass has to be purely whitespace. Every `QTest::newRow` must keep the same tag, the same values and the same column order. Otherwise a data-driven test silently changes meaning. For example, the "97 + 3 refused" row must still expect `AppendOutcome::TooMany` with an empty list. The `QStringList` literals inside `QCOMPARE` keep their extra parentheses, which stop the macro from splitting on the commas. The formatter only moves them, and I must confirm it never drops them.

The string literals need care. They contain CJK text, such as the volume names `卷零一` and the `sqlite_master` query filtering `'卷%'`. The formatter measures width in a way that may not match how these characters look on screen, so some breaks will look early or late to a reader. That is acceptable as long as the literals themselves are never split or altered. The long SQL query ends up on its own continuation line inside nested `g.number(...)` and `QCOMPARE(...)` calls rather than being cut in two, which is what I want.

The other touched files get the same treatment: the main-window test, the layout test and the content helpers in the `editor` namespace. In those helpers, conditions such as the one in `hasRowsUnder` get their `&&` moved to the line end. Other sources in the project probably need the same pass, and it is better to do them all together than to leave a half-formatted tree. I still need to look at whether the build or CI should gain a format check so the layout holds.

No new test is needed, because behaviour must not change. What should hold is that the whole suite builds and passes exactly as before, with the same data-row names and values. Running the formatter a second time should produce nothing further. That confirms the configuration is stable and that any later diff in these files means a real code change.